The repack report that names "a different copy ... is the one the game loads" can name the wrong archive. When pk3 names differ by punctuation such as "_" against a letter, the tool orders them differently from the engine. The engine compares names with letters in upper case, so "m_.pk3" loads after "ma.pk3". The report should match the engine, so users are warned about the copy the game really loads.

The check that finds a later archive holding a different copy of a packed file depends on the order in which the engine reads pk3s. Here the archive ma.pk3 holds the same maps\new.aas as the packed copy, and m_.pk3 holds a different one. The engine folds letters to upper case before comparing. That puts '_' (0x5F) after 'A' (0x41), so m_.pk3 wins. The comparison in our code probably folds to lower case or leaves the names as they are, where '_' sorts before 'a'. It would then treat ma.pk3 as the last word and stay silent. The fix is to fold letters to upper case when comparing, not lower case, so the order matches the engine byte for byte. Digits and mixed-case names like m2.pk3 against NEW.BSP entries should behave as before.

The existing test gains both archives and now expects two report lines. The maps\new.aas line names m_.pk3 and comes ahead of the maps\new.bsp line, which still names m2.pk3. This pins the upper-case ordering and the order of the report lines.